Two stream-record test files each carry their own copy of the expected default style fields: font, pen, brush, text and flags from item 13 of the record on. The copies have already drifted, since only one takes a caption. Any change to the default style means editing both by hand. The tests should take this expected byte layout from one shared definition.

The connector test file defines a local DefaultStyleFields(Bytes&) with a fixed empty caption. Another record test defines a near-identical DefaultStyleFields(Bytes&, const char* Caption = "") that differs only in the caption it writes. Both append the same sequence to the expected bytes: no brush bitmap, white solid brush, caption, gradient colours, "DejaVu Sans" with its character set, the window-text colour, height -11 and size 8, pitch and style bytes, the reserved pair, gsNone, the info string, the black pen, no user data, and the flip and visible bytes. I want a single definition, and the caption-taking variant covers both callers because its default is the empty string. The connector calls stay exactly as they are.

I plan to move it into a shared header under the testing_support namespace next to Bytes. Both files would include that header in place of "../core/bytes.h", so the header probably has to pull in the Bytes builder itself. Each file then adds a using-declaration for testing_support::DefaultStyleFields, and the local copies go. In the other file the old comment above the function is left behind and should be deleted or moved too. Nothing in the tests' expectations should change, so the existing record tests passing unchanged is the check. Any other test files with their own copy probably need the same treatment.